The parameters window saves blindly: it rewrites every column it edits, whatever is in the table now. If two people have the window open and each changes a different setting, the one who saves last silently restores the other's old values. If both change the same setting, one change is lost without anyone knowing. A save should write only what this user changed since opening the window, leave other users' changes alone, and refuse when someone else has changed the same setting in the meantime, telling the caller so the user can reload. Saving with nothing changed should succeed, and saving into an empty table should still create the row.

Today `TParametrosBD::Gravar` takes only the new values. Inside `EmTransacao` it runs an UPDATE of PARAMETROS that binds all the edited columns through `vincula`, and if that finds no row it inserts one, including `PRT_LINKMANUAL`. Nothing compares against what the window first read. So the last save rewrites every column the window writes, and nobody learns that another user's value was lost.

Other tables handle this with a `BD_INTREF` row version. I don't think that fits PARAMETROS, which probably has no such column. A row version would also turn any two saves into a conflict, even when the users touched different settings. Comparing column by column is finer: I write only the columns this user changed, and I guard each one by the value the window read. So I'll give `Gravar` an optional pointer to the data as read, and make it return whether the save went through. A null pointer keeps the current behaviour for callers that don't track what they read.

To list the columns once, I'll pull out the column/value pairs the window writes, trimming the same three text columns as now. Both `vincula` and the new guarded path then come from that one list. In the guarded path I compare the new pairs with the read pairs, both built the same way. For each column that differs, I add `col = :col` to the SET and a condition to the WHERE. The condition compares the current value with `:col_ANTERIOR`, which is bound to the value exactly as read, not trimmed, because that is what the table holds. A NULL in the table probably arrives in the record as an empty string or 0. So I wrap the column in COALESCE with `''` for text and `0` for `PRT_PORTA`, which is the only integer column here. The WHERE needs no key because the table holds a single row.

The helper has three results. It returns 1 when nothing differs, which means success with no statement run, and also when the UPDATE touched a row. When the UPDATE touches nothing, I count the rows in PARAMETROS to tell the two causes apart. If a row exists, someone else changed one of my columns, so I return 0 and `Gravar` reports false without writing. If there is no row, I return -1 and fall through to the existing full UPDATE and INSERT. Since the table is empty, that path ends in the INSERT. All of this stays inside the same transaction.

Edge cases follow from this design. Comparing trimmed values means a change of only surrounding spaces in the three trimmed columns counts as no change and is not written. A stored NULL and a stored empty string both match an empty value as read. The secret is still registered through `Segredos::Registra` before anything else, just as now. The caller has to keep the record it loaded from `Consultar`, pass it in, and when `Gravar` returns false show the conflict and reload the form. That call site still needs a look.

Tests should cover these cases. Two saves from the same read that change different columns should both persist. Two that change the same column: the second returns false and leaves the row as the first save left it. A save with no changes returns true and writes nothing. A NULL in the table is matched by an empty or zero value as read. An empty table still gets its row inserted, and `Gravar` returns true.